The attribute-set tests and the generic-value tests each keep their own counting allocator. Both count attempts, fail the n-th one on request, and record bad frees. They do the same job under different names: Alloc/CountingDeallocate/allocations on one side, counter/countingFree/attempts on the other. The two can drift apart, and a test that moves between suites has to be rewritten. I want one allocator shared by all tests. Its behaviour should not change: failure injection, leak checks and bad-free counting must work exactly as now.

This file defines Alloc() as a static CountingAllocator. CountingAllocate bumps allocations and returns nullptr when failAt is nonzero and equals the count. Otherwise it mallocs at least one byte and records the block in live. CountingDeallocate ignores null and counts a free of an unknown block as a bad free instead of freeing it. The genu test support repeats the same logic under different names, with a std::set and attempts. The shared kqtest support now carries a single Counter, Counting(), CountingAllocate and CountingFree in kq::test. So I delete the local definitions here and use the shared ones.

The as test support header gets using-declarations for Counting, CountingAllocate and CountingFree, and kCounting becomes {CountingAllocate, CountingFree}. The call sites are then plain renames. FreeValue calls CountingFree, SetUp resets Counting(), and TearDown checks Counting().badFrees and Counting().live before releasing anything still live with std::free. In the other as tests, Alloc().allocations becomes Counting().attempts and FailNth/NoFailure move to Counting(). I could have kept Alloc() as a wrapper around the shared counter. I am not doing that, because two names for one object is the duplication I am removing.

The one semantic point to check is failure injection. The old code skipped failure when failAt was 0. The shared code tests ++attempts == failAt, and attempts is at least 1 after the increment, so a failAt of 0 still never matches. Swapping the unordered_set for a set changes nothing observable. The allocation-failure sweep and the characteristics test, which checks that the attempt count is unchanged for empty data, are the tests that pin this down.